A picture file whose column count claims about four thousand million columns should be refused as damaged. Today the reader may instead try to reserve room for that many entries first, which in a memory-limited process can throw or abort rather than refuse cleanly. The header count must be checked against what the file actually holds before anything is allocated for it.

The round-trip test already patches the column count at offset 10 to one more than the number of widths and expects the file to be refused. That case is small, so it never shows whether the reader sizes a container from the header count before it has checked that the data is really there. A count of FFFFFFFF would probably lead to a huge reserve or resize. On an ordinary machine that might just succeed, or it might throw bad_alloc, so I want the reader to reject the count against the remaining bytes first. That likely means a change in the reader, which I still need to look at, besides this test.

To make the test meaningful, I fork a child, cap its address space with RLIMIT_AS at 512 MiB, and run refused on the patched file there. The child exits 0 when the file is refused, 1 when it is accepted, and 2 when anything is thrown. This keeps the parent's limits untouched. The parent checks through waitpid that the child exited normally with status 0. A crash fails the test too, because WIFEXITED is then false.